The codecs still read and write through a const `IOHandle` reference, with `Tell`, `smFromBeginning` and `smFromCurrent`, and some probe checks for a null raw pointer. The rest of the imaging code is moving to a mutable `Stream` with `Position`, `SeekOrigin::Begin` and `SeekOrigin::Current`. The HEIF codec, like the AVIF, WebP and GIF codecs, should accept that stream in probing, reading, writing and header reading, so that every codec shares one I/O interface. Decoded and encoded results must not change.

The HEIF codec touches its input in a few places. `ProbeStream` peeks the file type box through `isomedia::PeekFileType`. `ReadImages` and `ReadHeifHeader` take the rest of the data with `isomedia::ReadRemaining` and parse it. `WriteImage` encodes into a byte vector and then calls `WriteExact` once. Each of these takes a `const IOHandle&`, and the codec interface is moving to `Stream&`. So this file mostly needs its signatures changed and the value passed through to the isomedia helpers and to `WriteExact`. Those helpers probably need to accept `Stream&` as well. AVIF calls `PeekFileType` too, so it has to change together, and I need to check their declarations.

Handles are const today because the reading state lives behind a raw pointer. The object itself is not changed, even though every read moves the position. A non-const `Stream&` makes that mutation honest. I don't add a const overload or an adapter that wraps the old handle, because that would keep both interfaces alive. The other codecs in the same change, AVIF, WebP and GIF, take the same direct route. GIF can also drop its `handle.Raw == nullptr` check, since a reference to a stream cannot be null. HEIF never had that check, so nothing equivalent needs removing here.

The edge cases sit in the helpers more than in this file. `PeekFileType` must leave the stream where it found it, or detecting the format would break the later read. `ReadRemaining` must read from the current position, not from the start, because containers can embed HEIF data at an offset. The "HEIF" label and the "HEIF data" text passed to `WriteExact` stay as they are, so error messages do not change. The `HeifCanWrite` check still runs before encoding.

Other parts need changing in step: the `Codec` base declarations, the declaration of `ReadHeifHeader` in whatever header exports it, and the header-reading dispatch that calls it. Tests should cover four things. Probing a HEIF file must return true and leave the stream position where it was. Probing a non-HEIF file must return false. A stream that starts at a nonzero offset must give the same width, height and format from `ReadHeifHeader` as the bare file. Writing, where an HEVC encoder is present, must produce bytes that read back to the same image.